The equality and inequality operators on AnsiString are packed onto single long lines, unlike the layout used elsewhere. The same cramming shows up in TMemoryStream::Clear. These should be reformatted to match the project's brace style, with no change in behaviour.

Right now AnsiString declares operator== and operator!= as friends whose whole bodies sit on one line, each comparing bytes_ directly. They are among the longer lines in the class. The matching cleanup in TMemoryStream::Clear suggests the convention: a body with more than a trivial expression, or one that makes the line long, goes on its own lines with braces on separate lines. Short one-liners like operator+ still fit, and operator<, though nearly as long as operator==, I keep as it is too rather than expanding every inline member. That keeps the churn small.

Nothing semantic changes. Both operators still compare bytes_ the same way, and Clear still empties the buffer and resets Position to zero. No callers need touching. The existing tests that compare strings and reset streams should pass unchanged. It would still be worth checking that equality, inequality and Clear keep behaving identically after the rebuild.